Reading a roster document spends much of its time on member keys. Each key of each entry goes through the general key path: it is scanned for special bytes, decoded, handed over as text and then matched against the known field names. This happens even though the entries of one document almost always list the same keys in the same order. Handlers should be able to say which key they expect next, so that the reader can accept it cheaply when it matches. Everything a handler hears must stay exactly the same whatever the input is and however it is cut into pieces.

Today, at beginKey with decoding on, the reader treats a key like a plain string value. It calls findSpecial<true> to find the closing quote or an escape, decodes the key and calls onKey with its text. RosterRecords then runs fieldFor on that text to map it to one of the six kKeys. So each member pays for a scan, a string view and a lookup by name. A generated document repeats the same key sequence in every entry, so most of that work finds again what the previous entry already showed.

I want an optional handler hook. Before the general path, the reader asks expectedKey(). If a key comes back and the input at p begins with exactly those bytes followed by '"' and ':', the reader moves p past all of it, calls onExpectedKey() instead of onKey, and jumps to value. I will express the expected key as a type built at compile time, JsonKey. It holds the key bytes plus quote and colon in two 64-bit words, with a mask, so the match is two XOR-and-mask operations over 16 bytes. The constructor is consteval and rejects keys longer than 14 bytes, control or non-ASCII bytes, '"' and '\\'. That rule carries the correctness: every byte in the key is one that findSpecial would pass over, so a match means the string truly ends where the expected key does. An escaped spelling such as \u0065mail never matches, and falls back to the normal path. The handler opts in through a concept, ExpectsKeys, tested with if constexpr, so handlers without the hook compile as before.

There are other options. I could compare with memcmp against a string_view, or fold the check into onKey. Both still do the scan first, and that scan is the cost I am trying to avoid. A fixed 16-byte load keeps the compare branch-free. The price is that the fast path runs only when end - p is at least kBytes. Near the end of a piece, or in a short document, the key takes the ordinary path. That is correct, just slower. Skipped subtrees never ask, because this sits under decode_.

The edge cases all have to read the same as before. These include a prefix such as "emai", a longer key such as "emails", a different letter case, an escape after the key, whitespace before ':', a ',' where ':' should be, a missing value, and a value cut off at the end. Only exact key-quote-colon matches take the fast path. For everything else the handler must hear an identical sequence of calls.

In RosterRecords, field_ now also records the position within the entry. A new kRecordStart marks the point before the first key, and following_ stores, for each position, the field that came after it last time. It starts in declaration order, and oncall_active and kNoField are followed by kNoField. onKey updates following_ and field_. expectedKey returns the matching entry of kExpectedKeys, or null for kNoField. onExpectedKey advances field_. Starting an object now sets field_ to kRecordStart rather than kNoField. Whether the rest of RosterRecords treats kRecordStart correctly where it tests field_ (for example in onString) still needs a look, because it is not a real field.

For tests I will add a recorder that always expects "email" and maps onExpectedKey to onKey with the same text. For every cut and seed, its log must equal a plain reading of the whole text. When the text is read whole, a match count pins down when the fast path fires. It should fire only with 16 bytes in reach, so a bare {"email":"a"} counts zero. Several members should count more than once, and the near-misses should count zero.